When a file manager hands over one of the library's own book files, the app treats it as an outside text. It offers to import it instead of opening it. Opening a book this way should open that book directly, without a preview or a duplicate entry in the library.

ImportAndChoose decides what to import with FindBookOf. That function matches a handed-over file against the source texts the library's books were made from. A path that points at a book file inside the library matches nothing, so it goes into toImport. The user then gets a preview and possibly a second copy. The fix is to first check whether the path is some entry's bookPath. If it is not, fall back to FindBookOf. I compare both sides with weakly_canonical so that different spellings of the same path still match. A path that fails canonicalisation counts as no match. I would rather keep FindBookOf's meaning intact than widen it, since other callers probably rely on it meaning "source of". The same combined lookup has to replace FindBookOf in both places: the import filter and the later choice of which book to open.

The test needs a real bookPath. It takes one from a throwaway Program that loads the library and reads the entry for fresh.txt. Then it hands that path to the launcher of a fresh Program. When the reading loop starts, the test checks three things: no previews appeared, the library still has 3 entries, and the opened book path equals the one handed over.